Saving the configuration and writing raster sheets each carry their own copy of the "write to a temporary file, flush to disk, then replace the final file" sequence. The two copies can drift apart, and each reports failures its own way. Both should share one replace-in-one-step routine. A short write or a crash must still never leave a cut or empty file, and the error messages should stay clear.

Today `SheetOutput` opens a `platform::File` with `CreateTemporaryFile` and writes the composed text in `WriteTemporary`: it writes, flushes to disk, closes, and removes the temporary file on failure. `FinishSheetOutput` then calls `platform::MoveReplacing` and logs a rename error. `CKibDoc::OnSaveDocument` does nearly the same by hand with `CreateReplacementFile`. I am moving this sequence into an `AtomicFile` type in foundation. It also checks before replacing that the target is a regular file, and it keeps a failure kind, an errno and a reason. It offers `BeginAt` for the fixed temporary path that sheets use and `Begin` for a generated one. I don't patch each caller separately, because the flush-and-rename ordering is exactly the part that must not drift.

In the header, `temp_` becomes `file_`. Since the object no longer says when a sheet is in progress, I add an `open_` flag. `WriteTemporary` goes away, and `ReportWriteFailure` takes no errno because it reads `file_.Reason()`. The header also needs the new include in place of `platform/files.h`. `FinishSheetOutput` clears `open_` before writing, so a later `DropTemporary` does not abandon a file that was already committed or failed. It logs move failures with the old rename wording, a non-regular target separately, and everything else as a write failure. Tests should check three things: a failed write leaves the old sheet intact and no temporary file behind, a target that is a directory is refused, and an abandoned sheet removes its temporary file.